The about dialog source is not formatted to the project's common style. Its constructor signature is wrapped where it would fit on one line, and the version-label call is broken in an odd place. Reformat it to match the rest of the Qt front end, so that formatter runs produce no noise diffs, with behaviour unchanged.

Right now the TAboutDBForm constructor puts its QDialog base initializer on its own line even though the whole signature fits within the column limit. In FormShow, the argument list of AboutVersionText is split across lines inside the QString::fromStdString call. Neither matches how the formatter lays out the other GUI sources in this pass. Those sources get the same treatment: short one-line function bodies are expanded into braced blocks, single-statement ifs are collapsed, and long calls are rewrapped at the outermost argument. So I'm reformatting this file to the same rules rather than hand-tuning it.

The change is whitespace only. The window flags passed to QDialog, the object name, the title, and the version text built from GetFileVersionMajor, GetFileVersionMinor and GetFileVersionRelease of rtl::ExecutableFileName() all stay exactly the same. No test needs to pin anything. The check is that the file builds cleanly and that a second formatter run leaves it untouched.